The About box tells the user nothing about where the program keeps their data. That could be beside the executable, or under ~/.local/share/quorlin once the program is installed. Users need to find that folder to back it up or move it, so the About box should show it as text they can copy.

Tfrmabout already receives apppath in its constructor. Today it builds the info labels inside the panel: lblauthor, lblbanquan, lblweb and the rest, laid out in a loop with addLabel. Nothing in the box shows that path to the user. The simplest fix is one more QLabel, named lbldata, that reads "数据位置：" followed by the path. I place it on the dialog itself rather than in the blue-text panel loop, because it is a different kind of information and may be long. Passing the path through QDir::toNativeSeparators gives the separators the user expects. Word wrap lets a deep install path break over two lines, and I give the label a height of 36 for that. I make it selectable by mouse so the user can copy the path, though it stays read-only.

The test should look up the label by its object name, lbldata. It should check that the text contains the program's path, not match the whole string. That keeps the check free of the prefix wording and the separator style. I also need to look at whether the fixed geometry at y 168 clashes with the close button or with anything else in the lower part of the dialog.